If the title tip's window procedure hits a failure while handling a message, such as running out of memory, the exception escapes into the Windows message loop. This can take down the host application. A failure like that should instead be answered the way default processing would answer it, so the host process keeps running. The grid's other window and COM entry points need the same protection.

Right now TitleTip::Procedure looks up the instance through GetPropA. With no instance it falls back to DefWindowProcA. With one, it hands the message straight to self->Handle. Nothing catches there, so a std::bad_alloc or any other exception from Handle would unwind across a CALLBACK boundary into system code, which must not happen. The grid control, the in-place editor, the printing entry points and the drop target are being wrapped in shared helpers from support/win/guarded_entry.h. I'll reuse GuardedWindowMessage here too, rather than writing a local try/catch, so every window procedure fails the same way.

The missing-instance path stays unguarded because it never calls into our code. A test should make Handle throw, including bad_alloc, and check that Procedure returns the default-processing result instead of propagating the exception. It should also check that normal messages still return Handle's own result.